Qt programs that write '?' as positional placeholders cannot safely reach this Oracle-like engine. Qt rewrites the text into named placeholders without regard for SQL comments. The driver needs to find each '?' by Oracle's own lexical rules. Plain SQL given to the engine should keep rejecting '?' the way Oracle does, with ORA-00911 invalid character.

Today tokenize takes only the text. Any '?' outside literals and comments probably falls through as an ordinary operator token. Oracle rejects that character, so the engine should raise ORA-00911 "invalid character" and does not. The Qt driver's Result::prepare cannot use Qt's rewrite (:f0, :f1 …), because it is blind to comments. It compiles lastQuery() instead. That text still holds the '?' marks, and the driver has to locate them itself. The lexer already knows what counts as literals, quoted names and comments, so reusing it is better than writing a second scanner in the driver.

I'll give tokenize a mode argument that defaults to refusing, so every existing caller gets Oracle's behaviour without edits. The QtSql path asks for '?' as tokens and rewrites each one to :1, :2, and so on. It keeps a running shift as offsets grow. If the lexer throws, the text is left unchanged so that compiling it reports the fault. Tests should check three things: a '?' in plain SQL gives 911; '?' inside strings, quoted names and comments is untouched; the numbering follows position order.